Running the same query repeatedly on a connection should not cost a fresh statement description every time. Today each run describes the statement again. Once plans are reused between runs, the struct field names and the info output's column names must still be the ones the server returns for this run. For example, a renamed column must appear under its new name, never a stale one.

Right now `planColumns` copies `PQfname` from the described statement into `ColumnPlan::name`. `readResult` then builds its field names from those plan entries, and also fills the info struct's name from them. That was harmless while every call described the statement afresh. The query command is now to reuse a plan remembered for the connection, SQL and parameter types, though. It replans only when the result's column count or type oids differ from the plan. A rename such as `ALTER TABLE ... RENAME COLUMN` leaves the oids untouched, so the remembered plan would still pass that check and its names would be out of date. Names are cheap to read from the result itself, so I will not fold them into the fit check and force a replan.

I will drop `name` from `ColumnPlan` altogether so no later code can reach for a possibly stale copy, and update the struct's comment to say the name is the result's. `readResult` collects `PQfname(result, k)` for each column and passes those to `uniqueFieldNames`. The info `kName` field uses the same list. The loop still runs to `plan.columns.size()`, and the plan has either passed the column-count check or been rebuilt from this result, so the index stays within the result's fields. A test should run a query, rename one of its columns, run the same SQL again, and expect the new name in both the output fields and the info. It should also confirm that duplicate names are still made unique.